The day-menu window tests, and the widgets they drive, still reach controls through opaque legacy names: a transliterated button-showing method, numbered date edits (1 to 4), a numbered button and a combo box named in Russian transliteration. Reading a test such as the copy-onto-itself or purge case, you cannot tell which date is the source, which is the target, or what button 12 does without opening the page classes. The widgets should expose names that say what each control is for, and the tests should read in those terms. What users see and how the window behaves must not change.

Right now the day-menu tests call `KnopPokaz(1)` on the canteen page to refresh the action buttons after marking a day. They read the main date from `topBar->DateEdit1` and switch the meal kind through `ComboBoxRazdel`. The copy panel's two dates are `DateEdit2` and `DateEdit3`, and the settings page's purge date and purge button are `DateEdit4` and `Button12`. Each name only makes sense next to a numbered form layout. In `copyOntoItselfIsRefusedAndThePanelKeepsTheLock`, the line setting `DateEdit2` five days back carries a comment saying there is no day base at that date. That hints the name alone does not say it is the source.

The cause sits in the widget classes, not the tests. The top bar, the copy panel, the settings page and the canteen page publish these members, and `DayMenuActions` connects to them by the same names. Its slots, such as `Img1Click`, `Button9Click` and `DateEdit1Change`, are named the same way. So I am renaming at the source. The top bar gets `dateField`, `kindBox`, `sectionBox`, `weekdayLabel` and `modeLabel`. The copy panel gets `sourceDateField` and `targetDateField`, and the settings page gets `purgeDateField` and `purgeButton`. The canteen page gets `showActionButtons`. The tests follow suit. I could add descriptive accessors and keep the old members as aliases, but that leaves two spellings for every control and nothing forcing anyone onto the new one. A straight rename lets the compiler find every user.

Across this test file, the edits are mechanical: each old member becomes its new name with the same call. The one thing to watch is the pair of copy-panel dates. `DateEdit2` has to become the source and `DateEdit3` the target, not the other way round. `copyOntoTheMainDateShowsItsEditButtonAtOnce` sets the first to the day before and the second to the main date, then expects "Готово". `copyToAnotherDateClosesThePanel` sets only the target. A swap would still compile but break those expectations, so the tests double as a check on that mapping.

Some names have to stay. The test still clicks the settings tab through the string "Rct_Tab_5", and the help test still finds "ComboBoxPriem" and "EditSiteKorp" by `findChild`. Those are object names, not C++ members, so I must not let the member rename drift into `setObjectName` calls. I probably need to check the page constructors for that. Message texts stay exactly as they are, for example "Нельзя копировать меню само в себя" and the purge question. So do the 218 width check and the five-button count for a kind with sections.

Other code has to move with this. `DayMenuActions` needs its connects and slots renamed, and it now takes the window through a narrower services interface, calling `showActionButtons` there. The general window test uses `Dial`, which becomes `askQuestion`. It also reads `LabVsego` and `SGGramBlud`, which become `countLabel` and `gramGrid`. The help test touches the settings page's calendar week box, server checkbox and new-kind field, as well as the canteen page's area tab bar. Since the tests here call `showActionButtons` on the canteen page directly, the page still has to offer that method under the new name.

There is no new behaviour to pin down. The existing tests are what proves it: they still create a day, answer no and yes, refuse copying a day onto itself, close the panel on a good copy, purge while keeping the open day, and keep the way out of day mode for a kind without sections, with the same messages and button sets as before.